The rule that an ordinary staff member (普通职员) may not print, delete documents or see purchase prices is enforced in two places, and they disagree. Some screens refuse with an information box, others with a warning box, although the text "您的权限不够，不能操作此项！" is the same. Purchase lines, stock query purchases and returns, and the goods catalogue's purchase price history should all refuse the same way: one warning with that text. Hiding purchase prices in the line list and its totals must stay silent. This matters because users should see one consistent refusal, and there should be one definition of the rule to maintain.

The data module has its own copy of the role rule. TDM_frm::IsOrdinaryStaff compares CurrentUserRole with UserRoles::ordinaryStaff(). TDM_frm::CheckRoleRule(showMessage) returns false for such a user and, when asked to, shows UserRoles::roleRefusal() through m_dialogs.information. Separately, RoleRule already offers isOrdinaryStaff(role) and allowedBeyondOrdinaryStaff(dm), and that one refuses with a warning. In the purchase lines, the price column, the price read in the SQL, the amount total and the footer value are all gated on m_dm.IsOrdinaryStaff(). deleteLine gates on m_dm.CheckRoleRule(). StockQuery::mayPurchase and mayReturn also use CheckRoleRule, so those refusals show an information icon, while RoleRule's callers show a warning. GoodsCatalog adds a third variant: it calls isOrdinaryStaff and then m_dialogs.warning(refusalText()) inline.

I want one definition, and RoleRule is the place for it, so I am deleting IsOrdinaryStaff and CheckRoleRule from TDM_frm. The header comment will point to RoleRule instead. I could keep CheckRoleRule as a thin forwarder, but then two entry points would stay in use, and the showMessage flag would duplicate what isOrdinaryStaff already does silently. Where code only needs to know the role, as with prices, it calls RoleRule::isOrdinaryStaff(m_dm.CurrentUserRole) and shows nothing. Where it refuses an action, as with deleting a line, purchasing or returning, it calls RoleRule::allowedBeyondOrdinaryStaff(m_dm). GoodsCatalog holds its own Dialogs and not the data module's, so I am adding an overload that takes a role and a Dialogs&. The dm overload forwards to it, so the warning is written in one place.

Edge cases: the price paths must stay silent. lines, lineTotals, lineFooterValues and lineColumns run while a grid fills, so a dialog there would pop up repeatedly. deleteLine keeps checking the role before the missing-id message, so a refused user sees only the refusal. Every caller of the removed TDM_frm methods needs a look, and each file that now calls RoleRule needs to include data/RoleRule.h.

The test for the data module's role rule should check that isOrdinaryStaff matches the role and shows nothing. It should check that allowedBeyondOrdinaryStaff(dm) shows exactly one entry, "warning||" followed by the refusal text, when refused, and nothing when allowed. A separate ScriptedDialogs should get the same single warning through the role-and-dialogs overload. That pins down both the icon and the count.